Several source and test files are laid out differently from what the project's formatter produces. Examples are hand-wrapped expressions, one-line function bodies, single-line case labels, and include blocks whose order differs from the formatter's grouping. Running the formatter over the tree therefore rewrites files that nobody has touched, so real edits get buried in noise and a formatting check cannot pass. The code should be brought into line with the formatter's output, with no change in behaviour.

In this configuration loader the code already does the right thing. The `problem` helper joins the key's display name, the quoted value, the reason and the consequence. `read` fills the wide layout flag through `readWholePartFlag(...).value_or(false)` and computes `firstRunDue` from the first-run marker. The trouble is only how these calls are broken across lines. The wraps were placed by hand, and they differ from what the configured formatter emits. The other files have the same issue: compact switch cases, one-line bodies for `isLineEnd` and `isBlank`, and test files that list the support header before the header under test.

I will run the formatter over each file rather than re-wrapping by hand. Hand edits would drift again on the next run, and the point is that a formatter pass leaves a clean tree. That means I accept its choices even where they read slightly worse, such as `.value_or(false)` hanging on its own line under the call. Only whitespace and line breaks change in this file. No token moves, so the string literals and the order of the concatenation stay exactly as they are. That matters here because the problem message text is user-visible.

The include reordering in the test files is the one place that is more than whitespace. Putting the tested header first is probably the formatter's main-include rule. It still compiles only if each header includes what it needs, and a build should confirm that. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run afterwards should report no further edits.